A placed needle's precomputed sweeps need a way to tell whether they still match the calibration table and position they were computed from. Without that, moving the needle, or editing a table record's point in place, can leave stale angles drawn.

NeedleSweep keeps a span over the table and works out the start direction and each segment's clockwise turn once, in the constructor. Nothing records the position it was built for. Because the span only views the caller's records, an in-place edit of a point is invisible to it. A caller that wants to keep a sweep between frames therefore cannot check whether it still applies. So I store the position and take a copy of the table's points when the sweep is built. I then answer "does this sweep describe this table and position" by requiring three things: the same records, meaning the same data pointer and size; the same position; and each point still where it was, compared with samePlace.

Comparing by identity rather than contents is deliberate. A copied table with equal points is a different table as far as a placed needle goes, so it should not match. Comparing values alone would also miss a reallocation under the span.

The copy of the points is made before the empty-table early return, so an empty table still works. I declare describes in the header with position_ and points_.

The test should pin down each case:
- the same table and position match;
- a shifted position fails;
- an equal copy of the table fails;
- an edited point fails;
- a shortened span fails.

Callers that cache sweeps probably need a look so they use this check.